In the system-settings window, a check and a save report their outcome in two different ways. The check returns its own message-and-field struct. The save returns a bare text that is empty on success, and the cache refresh is exposed on its own. Other dialogs, such as the card-password one, are moving to a single "done or refused, with a message" result. The settings window should report the same way, so callers handle every outcome alike. A successful save should also say "保存完成".

Right now `checkSettingsForm` returns a local `SettingsCheck` with a message, a field to focus and an `ok()` that tests for an empty message. `saveSettingsForm` returns a QString that is empty on success. `refreshSettingsCache` is a separate public function that the save presumably calls. Each shape is different, and the card-password dialog is switching to a shared `mc::Done` with `ok`, `message`, `field` and a bool test. Keeping a private struct and a "empty string means fine" convention here would leave the settings window as the odd one out.

So I include "result.h" and make both functions return `Done`. I drop `SettingsCheck`. I fold the cache refresh into the save's contract by documenting there which values it refreshes. The refresh then stays an internal step of a successful save and is no longer declared here. That needs a look at any other callers of `refreshSettingsCache` before I remove the declaration. The save now finishes with "保存完成" rather than an empty text, so the window shows that message directly. The load comment now says the form is read as the settings table describes it. The window now walks `mc::settingsTable()` instead of its own binding lists.

The tests move from `.ok()` to `.ok` and from comparing the save with "" to asserting `.ok`. A new test should pin the decimals field `jeblxs`. "0", "4" and " 2 " are accepted. "5" and "10" are refused as out of 0–4. "-1" is refused by the digit rule with its own message. Both refusals focus `jeblxs`, and nothing is written to `sysset`.